The shared helpers for table rows and text (end of rows, case-insensitive compare, whitespace strip) use Snake_Case names that clash with the camelCase style of the rest of the Qt code. They should follow one naming convention, with every caller updated so the build stays consistent.

In knxRegions the code walks the KNX table from row 1 up to the end row. It skips any row whose stripped Enable cell is not "Y" in any case, then builds a span for the rest. It calls End_Row, Equal_Ignoring_Ascii_Case and Strip_View. These sit in a helper layer that is being renamed to camelCase as endRow, equalIgnoringAsciiCase and stripView. The same renaming reaches intValue, intOr, columnCount, ColumnKind::DropDown, Modbus::MemoryBytes and the ReadColumns/WriteColumns constants in the probe, check and memory code. Once the old names go away, this file no longer compiles until it uses the new ones.

I rename the calls one for one and leave the behaviour alone: the same loop bounds, the same case-insensitive match against "Y" after stripping, and the same Memory::knxSpan call. Keeping the old names as aliases beside the new ones would leave two styles in place, so I don't add any. The Strip call in the Modbus request code appears to keep its name, so I leave it. Tests only need to show that enabled KNX rows still produce the same regions as before, and that disabled rows with surrounding whitespace still behave as before.